Copying entries from the file list puts only plain text on the clipboard, so a file manager cannot paste them as files. The clipboard should carry the same text plus references to the files themselves, so other programs can paste actual files as well as text.

Today QtClipboard offers only setText. It hands the string to QClipboard and then reads the text back to check it, because the window system may refuse the text without reporting an error. No file data goes out. I want a second operation on the Clipboard interface that takes the text and the list of paths. It builds a QMimeData holding the text and a text/uri-list made from localFileUrl for each path, with "\r\n" after each URI as that format expects. The clipboard takes ownership of the QMimeData, so I allocate it with new and do not free it. Success is still judged by reading the text back. The URI part is not checked, which seems enough, since text is what callers rely on.

FakeClipboard needs the same override and a files list. setFiles records the paths only if its setText succeeds. setText itself clears the list, so a later copy of text alone leaves no stale files behind. Tests should check three things: the paths are recorded after setFiles, they are gone after a plain setText, and a refused set records nothing. The callers that should switch to setFiles still need a look.